The library cache saves its library and info documents through paired temporary files whose names change each time. A save killed partway can leave a mismatched pair, or leave behind leftover files that are never cleaned up. Saves should leave a whole pair, recoverable on the next start, even when killed or when the disk is full.

The shared helper `stage` takes a `QSaveFile`, opens it unbuffered, writes the bytes, and calls `cancelWriting` on a short write. That ties it to `QSaveFile`. `commitPair` in the library cache avoids it. It keeps two `QSaveFile`s with a buffered lambda, and their temporary names are random, so after a kill nothing can tell how far the save got. I want the cache to write to fixed `.staged` names with a plain `QFile`, `fsync` them, and `rename` them into place. A cleanup pass can then read what a killed save left behind. Writing `QSaveFile` again for the cache does not help, because its temporary name cannot be chosen.

So the helper becomes `writeUnbuffered`, which takes any `QFileDevice`. It adds `Truncate`, because a plain file at a reused staged name may already hold longer content. Dropping the partial output moves to the callers: `writeAtomically` calls `cancelWriting` itself, and the cache removes its staged file. The header then needs `QFileDevice` rather than `QSaveFile`. Tests should pin down that a full disk keeps the previous pair, that an interrupted commit is cleaned up, and that saves killed at random points leave a whole pair.